kxflash sends whatever file it is given. A header with a firmware size of zero, a size larger than the file, a size near 4 GiB that wraps, or a file larger than the firmware and graphics areas is uploaded anyway. The flash is then written wrongly: pages are skipped, or the first graphics page is sent twice. A text file named by mistake is flashed too. These files should be refused before anything is sent, with a clear reason and a note that the instrument keeps its firmware.

Some other cases also need fixing:
- A file name with spaces typed without quotes should be refused, not replaced by the default file.
- An instrument model that is not served should be told why.
- Ctrl-C or SIGTERM during an upload should end cleanly and say where the upload stopped.

Today uploadFirmware reads two little-endian sizes from the header: the whole size at offset 0 and the firmware size at offset 6. It prints the firmware size and then uploads with no further check. The page walk depends on the firmware size. After firmware_size / 4096 + 2 pages it jumps from the firmware area to the graphics area at 3582, and all of this arithmetic is 32-bit. Two present tests show what goes wrong. An erased header of 0xFFFFF000 wraps, so the jump comes after the first page. A firmware size of exactly 127 * 4096 reaches page 3582 without the jump, and the jump then sends the first graphics page a second time. The tests were pinning those outcomes as behaviour. They are really faults to refuse.

So the sizes get checked before any write, and a failed check stops the upload. The limit follows from the jump rule. The walk has to leave the firmware area by page 3582, which means firmware_size / 4096 + 2 <= 128, that is firmware_size < 127 * 4096, so at most 520191 bytes. The file maps one to one onto pages 3454 to 4093, so it may be at most 2621440 bytes. It must also hold the 10-byte header, and the firmware size must be nonzero and no larger than the file.

I keep the whole size at offset 0 out of the check. It only feeds the "All" percentage, and what it counts is the instrument's business. A header whose first four bytes are zero still flashes and shows 0 % in the "All" figure. Widening the jump arithmetic to 64 bits would stop the wrap. It would not stop the double send or the text file, so refusal is the sound fix.

The order of the checks decides which reason the user sees. A short file is reported first, then a zero size, then a size over 520191. That means the wrapping header and a README text file are refused for their absurd firmware size, not because of the file length. After that comes a size larger than the file, and last a file over the image limit.

The refusal message starts with "Not a firmware image that can be flashed:" and ends with "Nothing was sent; the instrument keeps its firmware.". The exit status is 2. The "Firmware size" line is still printed, and nothing follows it on stdout. The check must run before the read that precedes the upload, so only two reads happen. The read-error test uses a firmware size of 100000 in a 12288-byte file, so it needs a size of 1000 to remain flashable.

Several cases also need fixing apart from the size checks:
- **Arguments.** Two or more arguments are currently treated as none, and the default file is chosen. The words are probably a name with spaces typed without quotes. That should exit with 2, print nothing on stdout, and never initialise, enumerate or open USB. The message should suggest quoting.
- **Unserved models.** These should get a line on stderr that shows the hardware version and identifier, and says which ones kxflash flashes.
- **Interrupts.** I will catch SIGINT and SIGTERM and act on them at a part boundary. The current page is closed with part 127, and there is no restart and no verification. The device is closed once. The program exits with 130 or 143 and says which page and part it stopped before.

If the signal arrives on the last part, everything has been sent but nothing verified, and the message should say so. The tests should pin each refusal reason, that no write or extra read happens, the largest valid size sending the graphics area once, and the exact interrupt text and request count.